The block cache is gaining a way to erase a single entry. A pin on an erased key must then keep nothing in the cache, so that its release cannot unpin, or move in the least-recently-used list, a later entry stored under the same key. Otherwise a stale pin could let a fresh entry be evicted while another holder still has it pinned, or leave it pinned when no pin is left.

Today a WX2BlockPin records the cache, the key, the cache's generation and the value it pinned. When released, it calls unpin with the key and generation. unpin returns early if the generation differs, meaning the cache was cleared. Otherwise it looks up the key and decrements pins. That rests on the rule that a pinned entry is never evicted, so the key still names the pinned entry. Once an entry can be erased and its key inserted again, the key alone no longer tells the old entry from the new one. A release from the old pin would decrement the new entry's count, which may belong to another holder.

Bumping the cache-wide generation on erase would also drop every other pin, which is wrong. So I give each table slot a life counter that insert increments whenever a record is reused. Pin copies it, and unpin ignores a mismatch. The move constructor and move assignment must carry m_life. The class comment should mention erase. A test should pin a key, erase it, insert the key again and pin it, release the stale pin, and check that the new pin still holds the entry against eviction.